The settings store (the remembered port, folders, window place and language) lives in the widget layer, although it is plain file-backed state with no screen of its own. That drags the whole window code into anything that only needs to read or write settings, and it muddles where application logic ends and widgets begin. Settings and the saved window place should sit in a non-widget application-logic layer. Every caller, including the tests, should use it from there, and behaviour must not change: same file handling, same answers for bad or unwritable files.

Right now this test pulls in "app/Settings.h" and builds velix::app::Settings directly. In settingsKeepThePortAndSurviveBadFiles it checks that a fresh file has no port and that a saved port survives a reopen. It also checks that reset() forgets the port, that a file full of garbage bytes reads as nothing remembered, and that a path under a regular file loses the change. In settingsPassOverWhatIsNoFile it checks that a path which is a directory or similar reports FileState::NotAFile, while setPort still answers in memory. None of that depends on widgets. The only tie to the app layer is where the class is declared.

I'm moving Settings into its own applogic directory and namespace. WindowPlace goes with it, because Settings stores one. The helpers that turn a real window into a place, such as app::placeOf and the screen fitting, stay in app, since those do touch widgets. In the same pass, Language, UiText and ProgramStart move from protocol to base, because they are general program plumbing rather than wire protocol. I could keep a using-alias in velix::app so old callers still compile. But then there would be two names for one class, and the layering would stay blurred. So I'm updating every caller instead: WindowHost's constructor and its settingsNote switch, main, the window tests, and this file. Anything else that includes "app/Settings.h" or "app/WindowPlace.h" probably needs the same treatment, so I'll search for both.

In this file the edit is mechanical. The include moves to "applogic/Settings.h", placed after the app/ headers to keep the alphabetical order. Every velix::app::Settings becomes velix::applogic::Settings, including the FileState enum used in the QCOMPARE. The other app/ includes stay as they are.

The tests should pin down that nothing changed in behaviour, so their assertions stay word for word: the empty port on a fresh file, persistence across instances, reset, the garbage file, the unwritable path, and NotAFile with in-memory setPort. If any of these starts failing after the move, the move changed behaviour, and that is what the tests are there to catch.